When the companion server stops, it deletes its handshake file. A state change that races with the stop can write the file again afterwards, so a stale handshake points the extension at a server that is gone. Once shutdown begins, the file must stay removed.

Today `HandshakeWriter::remove()` unlinks the file under the mutex, but nothing stops a later `write()`. In `runServe` the handshake is removed first so the extension stops calling. A settings or state callback that fires during shutdown can still call `write()` and publish the file again through the temp-and-rename path. Removing it again after `join()` would leave a window where the file exists and would depend on knowing every writer. So I'd make removal permanent. A `retired_` flag, guarded by the same mutex, is set when the file is unlinked, and `write()` returns early once it is set. Because both paths hold the lock, a write that is already in flight either finishes before the unlink or sees the flag. I'm renaming `remove` to `retire` so callers know it is final, and the header comment says so.

While I'm here, `stop()` is lost if it runs before `serve()` has started, so `runServe` should poll `server.running()` before announcing ready. That needs a `running()` accessor on `CompanionServer`. The test should call `retire()`, then make a late `write()`, and assert that the file still does not exist.